The search/recovery progress dialog holds a reference to the whole updater application object. It uses that object for only a few things: the language resource for its texts, the configuration and front end for the About box, and the application's Cancel when the Cancel button is pressed. This ties the dialog to the app class. It cannot be built or tested without a full application, and it forces the app header into the dialog's includes. The dialog should depend only on what it actually uses, and the Cancel behaviour should be supplied by whoever creates it.

Today CVrProgressDlg stores a CVrUpdaterApp& and reaches through it everywhere. OnInit and the two appearance helpers call m_app.GetResource() to load the title, status and Cancel texts. The shared helpers VrAddAboutEntry and VrOpenAboutBox take the whole app, then pull the config, resource and front end out of it. OnCommand calls m_app.Cancel(). The source file includes VrUpdaterApp.h, and the header forward-declares CVrUpdaterApp. Nothing in the dialog needs more than three services and one action, yet constructing it requires a complete application.

The plan is to give the dialog two narrower inputs. The first is a small bundle of references holding the language resource, the config info and the front end. The second is a std::function<void()> that runs when Cancel is pressed. I considered passing the three references as separate constructor arguments, but VrAddAboutEntry and VrOpenAboutBox in VrDialogShared need the same trio. A single VrDialogServices struct declared there lets both helpers and every dialog share one type. The app can hand one out through GetDialogServices(), built from *m_resource, *m_config and m_frontEnd. That accessor dereferences the owned pointers, so it is only valid once the app has created its objects. I'll note that in a comment.

The dialog stores the services struct by value. Since it is a bundle of references, copying it is cheap and cannot dangle any more than the old app reference could. Cancel becomes a stored callable. The app constructs the dialog with a lambda that calls its own Cancel, so the behaviour is unchanged. The header has to include <functional> and VrDialogShared.h in place of the forward declaration. VrDownloadDlg still holds the app, so it simply passes m_app.GetDialogServices() to the shared helpers. The same sweep also picks up moves of VrProgress, VrConfigInfo, VrResult and VrStages into a base directory, and the include paths need to follow them.

A few edge cases matter. The callable must be non-empty, or pressing Cancel throws bad_function_call. Every construction site should be checked to pass a real action, and in the app's Run it does. OnSysCommand still guards on m_surface before opening the About box, and the appearance helpers still return early without a surface. Those guards stay.

A test should build the dialog against a fake surface, a stub resource and config, and a recording lambda. It should check three things. OnCommand(kVrIdCancel) invokes the lambda exactly once, and other ids do not invoke it. OnInit adds the About system-menu entry using the config's about title and sets the Cancel text from the resource. OnSysCommand returns false for ids outside the About command range and false after OnDestroy.